The ID3v1 test source, like several sibling test files, does not match the project's clang-format style. One include is out of order, and many data-table rows and calls are wrapped at a narrower width than the configured limit. Running the formatter over these tests therefore produces a large, noisy rewrite, which makes real edits hard to review and keeps any formatting check from passing. The file should be brought in line with the formatter's output, with every test, data row, row name and expected value left exactly as it is.

The ID3v1 test file builds its rows with long chains of QTest::newRow(...) << value << value, fixture calls with designated initializers such as Fx::ID3v1({.title = ..., .genre = ...}), a genre-name table in readingNames_data, and a BuildID3v1Block call in buildBlock. All of this was wrapped by hand at a column well short of the project's limit. The include block also lists "formats/FileSource.h" ahead of "Fixtures.h", which breaks the sorted order the formatter enforces. None of this affects behaviour, but the formatter disagrees with nearly every long statement.

The cause is that the file was written or edited without running the formatter, not that the style is wrong. So I won't tune the configuration or hand-pick lines. I'll run clang-format with the existing configuration and accept what it produces. The sibling tests for ID3v2, WMA and the info tool have the same drift, so they get the same pass. That keeps the style uniform and means a later formatting check has nothing to flag.

The output is mostly mechanical. The include moves below "Fixtures.h" so the quoted headers sort alphabetically. Row chains that fit within the limit collapse onto fewer lines. Where a row name plus its data will not fit, the formatter either keeps the first operands beside the newRow call or breaks after it and puts the stream operands on an indented continuation line. The Fx::WriteFile call in readFromFile gets its arguments split one per line. The genre table in readingNames_data and the designated-initializer list for BuildID3v1Block come out one element per line. That table is longer now, but it is what the tool emits, and overriding it would mean keeping a format guard for little benefit. In the WMA test the tool's layout of some QTest rows is worse than the hand layout, and those are fenced with clang-format off/on comments instead. I see no reason to do that here.

The real risk in a reformat is silently changing data, so I'll check the places where that could happen. String literals with embedded zeros, such as std::string("ab\0cd", 5) and QByteArray("ab\0cd", 5), must keep their explicit lengths. Escapes like "\xE5\xA0\x80" and "\t\x01\x1F" must not be split or merged with neighbouring literals. Row names such as "space and '5': v1.1 track 53" must stay byte-identical, because QTest uses them as data tags for selecting rows. The genre table still has to hold the same 22 index/name pairs in the same order, including the deliberate misspellings "Psychadelic" and "Progessive Rock", which match the names the code under test returns.

Nothing outside the tests needs to change. Headers, fixtures and the formatter configuration stay as they are. The include reorder is safe only if each header is self-contained. "Fixtures.h" now comes before "formats/FileSource.h", so if it quietly relied on FileSource being included first, the build will show it at once.

No new test is needed. What pins this down is the existing suite: it must compile and report the same rows, with the same names, all passing, before and after. I'll also run clang-format a second time on the result and confirm it changes nothing, so the file stays stable under the tool and later edits produce clean diffs.